The XML settings round-trip fuzzer aborts with no hint of what went wrong. When the writer refuses a map, when the written file does not read back, or when a value comes back different, the run just stops. Whoever triages the crash has to reconstruct the cause by hand. The harness should report the failure before aborting: which key holds which offending character, what was written, or which value changed into what.

The harness reads fuzz input into a settings map and writes it with pw::app::WriteXmlSettings. It then reads the result back with ReadXmlSettings and compares the whole map with operator!=. Every failure ends in a bare std::abort. The reader is being taught to reject text the writer cannot emit: control characters other than tab and line ends, lone surrogates, U+FFFE and U+FFFF. If a write fails now, the most likely cause is that some key or value slipped past that check. So on write failure I walk the map and print every key whose key, joined string list or string value holds a char below 0x20, a surrogate, or a code unit at or above 0xFFFE. This check is deliberately coarser than the reader's. It also flags tab and line ends, and surrogates that are properly paired, so it only points at suspects and is no exact restatement of the rule. That is fine for a diagnostic.

If the read-back fails, I dump the written bytes. The whole-map comparison becomes a per-key one that prints the key, the old value and the new value through qPrintable. A size check afterwards catches keys that appear from nowhere. The aborts all stay, so the fuzzer's verdicts are unchanged, and only the stderr output gets richer.